Several procedurally drawn backgrounds come out differently depending on the compiler that builds them. The lava embers, deep-sea bubbles, red-star flares and the small fire puffs over the exploding base land in different places, at different sizes, on different toolchains, even though each scene uses a fixed seed. The fish spot pattern has the same problem. These pictures need to be byte-for-byte reproducible on every platform, so they can be compared against stored references and look the same for everyone. Images already made by the usual build should keep their current look.

In ExplodingBase, LavaInferno, DeepSea and RedBurningStar, the loops that scatter glows or rings make several rng.Range calls inside the argument list of a single Glow or Ring call. C++ leaves the order of evaluating function arguments unspecified. So whether x, y or the radius takes the next value from the generator is up to the compiler. With the same seed, one compiler may treat a value as a radius where another treats it as a coordinate, and every later draw in that scene shifts too. The earlier line in ExplodingBase that declares x and then y in one statement is fine, because declarators are sequenced in order. The unsafe cases are only the multi-draw argument lists.

The fix is to pull each random value into a named const local in its own declarator, in a fixed order, and then pass the locals to Glow or Ring. I pick the order radius, then y, then x. In ExplodingBase that becomes size, then rise, then sideways step. That is exactly what a compiler evaluating arguments right to left already produces for these calls. Builds that behave that way keep producing the same pixels, and only the other evaluation order changes its output. Making the draws left to right would look more natural, but it would change the output for those builds, and that is the opposite of what I want. A short comment on each loop records the order, so nobody "tidies" it back into one call.

The fish spot pattern elsewhere has the same flaw: two rng.Range calls inside one FillEllipse. It gets the same treatment, with y drawn before x for the same reason. Other single-expression multi-draw calls in these files probably exist and still need an audit. Any call with two or more rng calls among its arguments, or any other unsequenced use of the generator, should be split the same way. Calls that draw only once per argument list, like the large glows in ExplodingBase, need no change.

A test should render each affected background, and the patterned fish, from its fixed seed and compare a hash or the pixels with a stored reference. Ideally it runs on more than one compiler, so a new order dependence shows up as a mismatch. Checking that each reference matches the output from before the fix, on a right-to-left build, confirms that the chosen order keeps the existing images.